A duplicate-case search over a large data file, such as a million cases, uses too much memory and runs too slowly. Its result keeps each record in node-based sets and maps. The search should cost only a few bytes per case and finish in reasonable time, including on document variables, without changing which cases count as duplicates or primaries.

Right now DuplicateSearch holds its answers in std::set<int> for duplicates and primaries. It also has std::map<int,int> for primaryOf and for groupOf. Every entry in those is its own tree node, so a million cases cost tens of bytes each just in bookkeeping. The finder also builds one key string per case and sorts every (key, record) pair. I'll change duplicates and primaries to ascending vectors, which can be searched with a binary search. groupOf becomes a plain vector indexed by record number, with -1 for records that were not read. Callers then go through small accessors: group, isDuplicate, isPrimary, and primaryOf, which returns -1 for any case that is not a duplicate.

Since primaryOf stops being a map, every caller that indexed it, the duplicate list dialog among them, probably needs a look. In the finder I'll group cases by hashing keys as they are read and sort only the distinct keys. The meaning must not change: the lowest record is a group's primary, and groupOf gives the position of the group's first key. I'll build the key inline from the field values, so it probably has to match what BuildMatchKey produces. Tests should pin down which records count as primaries and duplicates, the -1 results, and a record number past the end of groupOf.